The message dialog keeps a bitmap of its whole text area and rasterises every line onto it once, when a message is prepared. A very long message gives a very tall dialog, and that bitmap can then be too large to allocate. When that happens the dialog still opens and answers, but its text area shows no text at all. Even when allocation works, the dialog holds a full-size bitmap for as long as it lives. The text should always appear wherever the dialog is visible, and the memory it needs should follow what is on screen, not the length of the message.

Right now `TSMsg::Prepare` sizes the dialog, using `ClampExtent` on 64-bit sums so the height can get very large. It then calls `DrawLines`. That function resizes the member `picture_` to `image1_`'s size, fills it with the palette's Base colour, and draws each line centred at `kTextTop` plus multiples of the "jf" line height. `PictureView` just blits that stored image from its top-left corner. If the `QImage` comes back null because the area is too big, `DrawLines` returns early, and the picture stays blank for good.

The root cause is that the surface is tied to the size of the whole text area, when only the part the window system asks to repaint matters. So I want to rasterise on demand inside the text widget's `paintEvent`, for `event->rect()` only. `DrawLines` becomes a const function that takes the area, builds an RGB32 image of just that size, and translates the painter by `-area.topLeft()` so that line positions stay in widget coordinates. The centring width and the stop-at-the-bottom test read `image1_` directly, because no stored picture exists any more. `picture_` and the `TextImage()` accessor both go away, and `Prepare` asks `image1_` for an `update()` instead of drawing.

I still draw onto an image and then blit it, rather than painting text straight onto the widget. That keeps the glyphs rasterised by Qt's own raster engine, whatever the platform's text rendering does. I'll say so in a comment so nobody "simplifies" it later. I considered keeping the full image and clipping it, but that keeps both the allocation problem and the standing memory cost. The view becomes a nested `TSMsg::TextView` so it can call the private `DrawLines`. It holds a const reference to the dialog, which owns it, so the reference outlives nothing.

The edge cases are in the culling. A line's glyphs can stick out of its nominal box, so I stop once `y` is past `area.bottom() + step`. I only draw lines with `y + 2 * step > area.top()`, which keeps a whole step of slack on either side. Both sums mix `y`, `step` and rectangle coordinates, so I make `step` a `std::int64_t` to keep the arithmetic out of `int` overflow. The cast of `y` back to `int` for `drawText` stays valid, because the loop breaks before `y` reaches `image1_->height()`. If the exposed area itself is too large to allocate, `DrawLines` returns the null image and the paint draws nothing. That is no worse than before and now only affects that one paint.

The meter widget elsewhere is moving to the same paint-time drawing, so the two views will follow one pattern. Any test or caller that used `TextImage()` has to switch to grabbing or rendering the text widget. That still needs a search across the project.

Tests should pin down a few things. A short message grabbed from the text area should show dark text pixels on the Base colour at the expected centred rows. A message long enough that a full-area image would have been huge should still render text when a small region near the top is painted. Rendering the text area in two halves split mid-line should match, pixel for pixel, a single render of the whole area. That last check proves the culling margins don't clip glyphs that cross a paint boundary.